The camera-ray benchmark has to follow the renderer now that camera intersection takes a per-tile region. At present it casts one ray per pixel centre, row by row, with no region. Once the intersection call needs a region, that code no longer matches the renderer's hot path, and it stops measuring what rendering costs. The benchmark should cast the same rays the renderer casts, in the same tiles, and still report the hit count.

Today CastCameraRays runs a tbb::parallel_for over the image rows inside the arena. Each task sets the FTZ/DAZ bits and calls IntersectCamera on CameraRay(x + 0.5, y + 0.5) for every pixel of its row. It accepts every object and adds the hits to an atomic total. The renderer now finds a CameraRegion once per rectangle of pixels with FindCameraRegion. The region lists the spheres that can reach the rectangle's pyramid of rays and whether any triangle box does. IntersectCamera takes that region, so the benchmark has to build regions too. To be a fair comparison it should build them the way the renderer does, once per tile and not once per pixel. The renderer's per-tile code uses the tile's x0, y0, x1, y1, so I mirror that with 64 × 16 tiles.

I make the parallel loop run over rows of tiles, rounding the count up so a partial last row is covered. Inside a row I step across in tiles and clamp x1 and y1 with std::min at the image edge. I compute each tile's region and then cast every pixel centre in it. I keep one region object per task and reuse it. The regions are built to leave nothing out that a ray could hit, so the hit count should equal the old full-scene count. A test should check exactly that, including for image sizes that do not divide evenly into tiles.